Downloads write their output file in blocks of a few KiB, and each block costs its own write to the file. That is slow. Small writes to an output file should be gathered into larger ones. The file must still look as if every byte went straight through, and a write the disk refuses, such as on a full disk, must still show up as an output file error. It must never end as a completed download.

Today the HTTP worker's OpenOutput hands the file stream straight to T.Stream. So every block that ReadLoop pulls off the socket turns into one write on the file descriptor. I want a stream that owns another stream and collects writes in a buffer of fixed capacity, 64 KiB by default, passing them on when the buffer would overflow. A write at least as large as the buffer has nothing to gather, so it goes straight through once the waiting bytes have gone. Read, Seek, Size and SetSize each flush first, and so does the destructor, so callers see the same data as before. I'm putting it in the stream layer as a wrapper rather than buffering inside the worker, because the wrapper can be reused and keeps the file stream itself unchanged.

The hard part is failure. A deferred write can fail long after the caller's Write returned success. So I keep a sticky failed flag. The write that triggers the failing flush returns 0, every later write returns 0 too so no gap is papered over, and Flush returns false. The destructor can't report anything, so the worker must flush explicitly. I'll split ReadLoop into ReadBlocks plus a final flush under T.Lock, setting WriteFailed, unless the run was stopped. Tests should pin down the write count and order below, the exact-fill boundary, no empty write on a second flush, the read/seek/size behaviour, and a failure at a mid-stream or last flush.